Moving a file with MoveFileExA or MoveFileA from one file system to another (for example from the shared-memory tmpfs onto the drive C: directory) does not behave as it does on Windows. Without MOVEFILE_COPY_ALLOWED the call should fail with ERROR_NOT_SAME_DEVICE and change nothing. With it, and always for MoveFileA, the file should arrive under the new name with its permission bits kept, and the source should be gone. A copy that fails part-way must leave the old target, the source and the directory exactly as they were. This matters because settings replacement, such as KUVO.INI, must work when the program folder is on another file system.

A move on the POSIX side almost certainly ends in rename(2). That call cannot cross a device boundary and fails with EXDEV. So today a MoveFileExA from /dev/shm into the drive C: temporary directory probably fails whatever flags the caller passes. I still need to check how that errno is mapped, and whether ERROR_NOT_SAME_DEVICE comes out at all. The same limit probably lies behind KUVO.INI not being replaced when the program's folder sits on another file system, which the ktool work now covers with its own test.

The Windows contract is clear. Without MOVEFILE_COPY_ALLOWED, a cross-volume move fails with ERROR_NOT_SAME_DEVICE. With it, the system copies and then deletes the source. MoveFileA always allows the copy but never replaces an existing target, and it reports ERROR_ALREADY_EXISTS in that case. Only the EXDEV path needs new behaviour. A same-device move should stay a plain rename.

Copying straight onto the target is the obvious route, for example with std::filesystem::copy_file and then removing the source. I reject it because a copy that stops half-way would leave a truncated target where a good file used to be. Instead I copy into a temporary file in the target's directory, carry over the source's mode, and rename that file into place. For MoveFileA the final step must refuse an existing name rather than replace it. Only after that step succeeds do I unlink the source. On any failure I remove the temporary file and return false with a fitting error. The source is left untouched, and so is the old target.

The edge cases follow from this. A write can fail part-way through, with EFBIG under a file size limit, or with ENOSPC. The temporary name must not collide with existing entries, and it must never be left behind. The mode must come from the source and not from the umask, because the settings files rely on their permissions. If the rename succeeds but the unlink of the source fails, the target is already correct, and I need to decide what to report. That case probably has to count as success with the source left over, since the target cannot be taken back atomically.

The test has to pin all of this down on a real second file system. It makes a TempDir under /dev/shm by pointing TMPDIR there, and skips when /dev/shm is missing or shares st_dev with C:. To check that nothing changes, it first calls without the copy flag and expects ERROR_NOT_SAME_DEVICE with the target still holding "kreg". To force a half-way failure, it runs the move in a child through RunInChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB, then tries to move a 256 KiB source. The child's exit code must show that the move failed. Afterwards the target must still read "kreg", the source must be whole, and the Kuvo directory must still hold exactly one entry, which shows that no temporary file is left.

Then a real replacement with mode 0640 must leave the new content under the old name, the source gone, mode 0640 on the target, and still one entry. Finally MoveFileA must refuse the existing kreg.cfg with ERROR_ALREADY_EXISTS. It must then succeed toward other.cfg and remove the source, which leaves two entries.